The server control page's test adds the TACACS server into the built-in RADIUS group and expects it to succeed. The simulated switch is being made stricter: a built-in group only accepts servers of its own protocol, and only user-created groups take servers of any protocol. The test needs to match that. It should show a successful add into the group whose protocol fits the server. It should also show a mismatched add being refused with the switch's error reaching the status bar, leaving the group empty.

Today serverControlChecksThenWritesOnce_data sends every row's server request for the group in inputs[0]. For the "add" row that means the server at 10.90.90.31 goes into RADIUS. The test function then always opens the server group form, selects the RADIUS row in ListView2, and compares edtIP1 with the slot1 column. The simulator is changing so that a built-in group refuses a server of another protocol with Inconsistent Value. The sim's own serverControl test moves to a user-created group "ops" for exactly this reason. Under that rule our "add" row would now fail, and it would be checking the wrong thing.

I'll point "add" at TACACS, since 10.90.90.31 is the TACACS server, and keep "Set: Ok!" with 10.90.90.31 in the first slot. I'll add a row that tries the same server into RADIUS. That row expects the status bar to start with "Set: (SNMP) Cannot create/set variable, Inconsistent Value!" and RADIUS's first slot to stay 0.0.0.0. This checks that the page passes the switch's refusal through instead of claiming success.

Because the added server now sits in TACACS, the group page has to look at the group the row used. I'll select inputs[0], falling back to RADIUS only when the group is empty (the "no group" row). The other validation rows already name RADIUS and expect 0.0.0.0, so they read the same as before. The cleanup branch runs only when slot1 isn't 0.0.0.0, and it now removes the server from the selected group. I probably need to check that it works on whichever row is selected and doesn't assume RADIUS, so the following rows start empty. I'll update the slot1 column comment to match.